The multi-process transport tests confirm that pictures arrive and that a receiver survives a sender killed mid-frame. They never check which path the pictures take now that a sender and receiver on the same machine can share a memory ring. We need tests that pin down three things. Same-machine pictures actually go through the ring. A killed sender's ring does not linger once it is replaced. A sender whose settings name a different machine is treated as remote, so its pictures come over TCP and no ring is made. Without these, a quiet fallback to TCP or a leaked ring would go unnoticed.

Today the process test forks a helper sender with `SenderProcess`. It waits for its ready line and reads the full name from it. It receives at least three videos, kills the sender, expects an error event, then starts a second sender of the same name and counts at least six video frames in total. Nothing in it can tell whether those frames came through the shared-memory ring or over the socket. Both paths deliver the same frames, so the test passes either way. It also says nothing about the shared-memory files a killed sender leaves behind. The receiver now removes stale rings after a loss when `opt_.ring` is set, and that cleanup is exactly the part that can regress silently.

I need two observations. The first is whether a receiver took pictures from a ring. `Receiver` exposes `RingFrames()`, and `NDIlib_recv_instance_t` is the receiver object under the C API, so a small helper can cast the handle and ask. The second is how many rings a given process made. Ring files are named with `kRingPrefix`, then the pid, then a dash, inside `kRingDir`. Counting directory entries with that prefix gives a per-process count that works without cooperation from the dead process. For that, `SenderProcess` needs to expose its pid through a `Pid()` accessor. I capture the first sender's pid before `Kill()`, because `Kill()` presumably resets the stored pid.

In the existing test, after three videos arrive I expect `RingFrames` above zero and exactly one ring for the first pid. At the end I expect zero rings for that pid and one for the replacement. The zero covers both possible cleaners: the receiver's stale-ring sweep, or the new sender tidying up. The test should not care which one did it. Checking exactly one ring for the live sender also catches a leak of a ring per reconnect.

The second case covers the machine-name rule. Sharing a ring is decided by comparing machine names in the version 2 hello and welcome, not by actually being on one host. A sender that believes it is "OTHERBOX" must therefore get no ring even though it runs beside the receiver. I would rather use the real settings file than add a test-only switch to the helper, so `SenderProcess` gains an optional config directory. The child sets `NDI_CONFIG_DIR` to it between fork and exec. The test writes a one-line `ndi-config.v1.json` with `ndi.machinename` set to OTHERBOX into a temp directory made by `mkdtemp`. It then checks that the advertised name is "OTHERBOX (Elsewhere)", which also shows that the settings were read. It receives three videos and expects zero ring frames and zero rings for that pid.

For edge cases, the helper needs a distinct first port so it does not collide with the other test's senders, and I pick 5981. The receiver has to be reset before `NDIlib_destroy`, and the temp file and directory are removed afterwards. `readdir` on a missing ring directory should count zero rather than fail, so a failed `opendir` returns 0.

The test includes grow to cover `dirent.h`, `cstring` for `strncmp`, and the transport `receiver.h` and `ring.h` headers for the constants and the cast. I should still check that `kRingPrefix` and `kRingDir` are plain C strings usable this way.